The archive tests each carry their own copy of the code that packs a folder into an archive file and extracts one back out, for both the custom and zip formats. The copies have already drifted apart. I want one shared way to do this across archive kinds, so that fixes and new formats stay consistent.

Right now the custom-archive extract fixture and the zip fixture each write their own pack and unpack. Packing is the same in both: open an FXFileStream for save, open the archive on it, call fromDir with a pattern, then close. Unpacking differs. The custom fixture returns archive.open(&in) && archive.toDir(...), which skips toDir when open fails. The zip fixture always runs toDir and only afterwards combines the two results. It does that on purpose, to check that a failed open leaves toDir harmless, and that check is worth keeping everywhere.

I'm putting both helpers in the shared test header under archivetest, templated on the archive type. The pack helper returns a bool so each fixture can still wrap the call in ASSERT_TRUE. It also takes an optional pattern, defaulting to "*", because the custom fixture passes one. The unpack helper keeps the zip behaviour. That means the custom tests now call toDir even when open fails, which is probably fine, but their expectations still need a look. The helper's comment should state that behaviour, and the existing round-trip and corrupt-file tests should still pass unchanged.